The frame widget tests carry their own private copy of the message-box recorder, and it differs from the shared test-support recorder. Tests that include both cannot be built, and the two copies are already drifting apart. That blocks a MainWindow test that closes the app with an unsaved CNC program. Frame tests should use the one shared recorder, and their behaviour should stay the same.

Right now the frame fixture defines a class called RecordingPrompts inline. It records each message box as a caption/text struct. Its questions take queued answers front to back and default to Yes. There is also a shared RecordingPrompts in a header. That one stores "caption|text" strings and returns a single `answer` that defaults to Cancel. The MainWindow test that closes with a dirty CNC editor needs the frame fixture and probably other widget headers, so two classes with the same name will collide. I'll delete the local class and include the shared header. The shared recorder also gains an `answers` queue that it drains before falling back to `answer`, which keeps the TranslateForm tests that queue No then Yes working.

Two details make this work. First, the fixture has to set `prompts.answer = QMessageBox::Yes` in setup, so that existing tests still get Yes by default rather than the shared Cancel. Second, every assertion that reads `.caption` or `.text` has to split the recorded string on '|' using section(), with field 0 for the caption and field 1 onward for the text. A text that itself contains '|' would still survive because of that split. The new close test should check two things. With Cancel, the main window stays open, exactly one prompt is shown, and the editor keeps its 5 characters. With No, the close succeeds and the CNC window hides.